The record cache does not build with MSVC, because its lookup path calls a GCC/Clang-only prefetch builtin. It should compile with MSVC on x86 and x64, and keep the same prefetch hint where the compiler supports it, so Windows builds work without losing the lookup speedup.

RecordCache::Find finds the slot and points at the entry in arena_. It then calls __builtin_prefetch on entry + 64, since an entry often spans two cache lines and both misses should overlap. Only GCC and Clang provide that builtin, so MSVC fails to compile this file. I will guard the call with __GNUC__. On MSVC targeting _M_X64 or _M_IX86 I will call _mm_prefetch with _MM_HINT_T0, which needs a const char* cast and xmmintrin.h. That header is included only under the same non-GNUC x86 condition, so GCC and Clang builds see no new includes. I considered dropping the prefetch everywhere, but it is only a hint and removing it would give up the intended overlap of misses.

On any other compiler or architecture, such as MSVC on ARM, the hint simply compiles to nothing. That is acceptable because prefetch never changes results. Find's return value and length stay exactly as they are. No new test is needed beyond the existing cache tests passing on every compiler.